The code is laid out inconsistently from one source file to the next. Continuation lines of long error messages are indented by different amounts, `case` labels sit flush with their `switch` in some places and not others, some function braces go on their own line, and some lines run well past the width the rest of the code keeps to. This makes real changes hard to spot in review, because unrelated whitespace noise keeps creeping in. I want every file brought to one consistent style, with no change in behaviour, so that later diffs show only meaningful edits.

The file I'm touching is the JoinDat copier. It has several layouts that disagree with each other. Error messages built by concatenation in `ends_early`, `needs_wide_exponent`, `check_count`, `check_paddable` and the argument check in `joindat` indent their continuation lines two columns past the opening of the `write_error_line` argument. The `switch` statements in `read_value` and `read_count` put `case` at the same depth as `switch`, with each branch body on its own line. A few statements are too long for the width used elsewhere: the `chunk_size` computation and the `try_write_at` check in `copy_in_chunks`. Meanwhile `copy_linear` has its signature wrapped even though it fits on one line. The other sources have the same mix. Some put function opening braces on a separate line, and the thread-sharing code has long `clamp` lines.

The cause is simply that nobody applies one formatter everywhere. Fixing individual spots by hand would drift again. So the right move is to run the project's formatter over all the sources in one pass and commit nothing else with it. Its settings are probably already in a config file at the root, and I still need to look at that. The target style seems to be: continuation lines aligned with the first argument, `case` labels indented one level inside `switch`, short case bodies kept on the label's line, attached braces for functions, and about a 120-column limit. I'll let the tool decide rather than hand-tune, so that rerunning it is a no-op.

Keeping behaviour identical is the main constraint. Every edit here must be whitespace or line breaks only. The `switch` bodies are the place to be careful. Collapsing `case FieldStatus::Malformed: run_error(...)` onto one line must not change the fall-through, and it doesn't: `run_error` is what ends that path today, and the `EndOfFile` case still breaks out to `ends_early`. In `read_count`, `check_count(in, count); return count;` on one line keeps the same order of the two statements.

One spot reads worse afterwards. In the line scan inside `copy_in_chunks`, the formatter takes `j < room && static_cast<unsigned char>(line[j]) > ' '` for template brackets. It squeezes this to `j<room&& static_cast<unsigned char>(line[j])> ' '`. The tokens and their meaning are unchanged, so the condition still stops at `room` and at the first blank or control byte. But it is ugly enough that someone may misread it. I'll note it as something worth parenthesising in a separate edit, rather than hand-fixing it in this pass and fighting the tool.

Other files need the same treatment: the fuzz checker's field test, the Col2Curv planning helpers, and the work-sharing code. Doing them all at once keeps the blame history disturbed only once. I won't touch any identifiers, even odd ones like `share.Chunk`. Renaming is a behaviour-adjacent change that doesn't belong in a formatting sweep.

For testing there is nothing new to assert. The existing test suite and the fuzz checks should pass unchanged, and the built binaries should behave exactly as before on the same inputs. The useful guard is a formatting check, for example running the formatter in dry-run mode in CI, so the tree stays clean from now on. I should also confirm that a second formatter run produces no further edits.